The C++ sources and tests are formatted by hand and inconsistently. Some lines run far past a sensible width, such as long QCOMPARE and QVERIFY2 calls, data-driven row builders and initializer lists. Brace initializers are written with and without inner spaces. Small structs are squeezed onto one line, while trivial functions are spread over four. This makes diffs noisy and reviews harder. I want the whole code base, including the form tests, the store field table and the dataset tests, in one uniform automatic style. Nothing the code does should change.

The form test file is written in several styles at once. Brace initializers appear as QStringList{"A", "B"} and in nested forms like {{{"Naziv", "A"}}}. Anonymous structs for data rows, such as the boxes and buttons tables, are declared inline as struct { const char *name, *field; int x, y, w, max; }. Long assertions sit on single lines well past the width of the rest of the file: the window title comparison, the label-overlap QVERIFY2, the grid column-width check, and the newRow chains in the _data functions. The LIJEKOVI_RECORD macro has its continuation backslashes pushed out to a very wide column. The same drift shows up in the store field table, the entry-flow test and the dataset test.

The cause is that nobody enforces a style, so every edit follows whatever the author's editor did. The fix I prefer is to let the formatter decide everything and to accept its output as it comes, with no hand-tuning. Re-wrapping only the worst lines by hand would leave the inconsistency in place and bring it back with the next edit. A single mechanical pass settles the rules. Braced lists get spaces inside them. Struct and class bodies open their brace on a new line. Constructor initializers go on their own line. Trivial one-statement functions like importRecordFields, textSlot and floatSlot collapse to one line. Long expressions wrap at a fixed column with continuation indentation.

The pass has to be purely whitespace. I need to check the places where reformatting could change meaning or readability. The macro body must keep every line ending in a backslash, or the macro breaks; only the alignment column may move. UTF-8 literals such as "Sljedeći", "Izbriši" and "Generičko ime" must come through byte for byte. A trailing comment like "the pending fourth is not counted" may end up on a continuation line, but it must still sit next to the argument it describes. The parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, because they protect the commas from the macro. Lambdas passed to after() and the assignments to ds.afterPost and similar hooks only wrap; their bodies stay the same.

The data tables deserve a careful look because they carry geometry. Every tuple in boxes, buttons and the kFields array must keep its values and order. That covers names, x, y, width and maxLength, button captions and glyph counts, and field sizes and types. The fields array and the tab-order and title lists are re-flowed across lines. I must confirm that no element is dropped or duplicated, since the tests compare by index, for example fields[i] against CDSetLijekovi->fields(i) for 17 entries, and the 12 grid column titles and widths.

The same pass covers the other files. The store schema table and its Slots struct get the new brace style. The short accessor functions collapse. The entry-flow test's long ternary in column() wraps. The EventLog constructor's initializer moves to its own line. Formatting only this one file would leave the inconsistency I am trying to remove, so all of them go through together.

No new test is needed, because behaviour does not change. The existing suites are the check: window, boxes, labels, buttons, gridColumns, tabOrderFollowsTheReadingOrder, the handler-recording test, the entry flow and the dataset event log should all build and pass unchanged. I also want a token-level comparison, or at least a careful review, to confirm that only whitespace and line breaks differ. Running the formatter a second time should produce no further edits.